When a window closes, its record table is destroyed before the data grid that shows it, because members go before child widgets. The grid still holds a reference and can keep reading the dead table, which can crash or misbehave during teardown. Once its table is gone, the grid should show no rows and report no current line.

TQnDataGrid is built over a TMemTable passed by reference. Its model answers rowCount, and the grid answers CurrentLine, by reading that table. Footers such as a Sum over VBL13 probably read it too when they recompute. In a window the table is a member and the grid is a child widget. Members are destroyed first, so for a while the grid outlives its table. Anything that fires in that window, such as a repaint, a footer refresh or a model query, then reads freed memory. The fix belongs in the grid, not in every window's member order, because relying on each window to order its members is fragile. The grid should learn when its table goes away, probably through a signal the table emits on destruction or a guarded pointer, and from then on treat itself as bound to nothing.

The test should create the table on the heap and bind a grid to it with columns, a visible footer and a Sum footer, so the footer path is exercised. It then resets the table. The model's rowCount must be 0 and CurrentLine must be -1, with nothing crashing on the way. The footer case matters because recomputing a total on destruction is the likeliest place for a stray read.